Some source files no longer match the project's formatting conventions. Include blocks are out of alphabetical order: the "model/ZunoLiveConfig.h" include sits after the platform includes, when it belongs in sorted position. Some long statements are also wrapped differently from how the formatter wraps them. Running the formatter on these files produces changes, so a format check fails and unrelated edits pick up noise. The goal is to make these files match the formatter's output exactly, with no change in behaviour.

In the danmaku canvas view, the include for "model/ZunoLiveConfig.h" comes after the "platform/base/..." includes. That breaks the sorted order the formatter enforces within an include block, since "model" sorts before "platform". The same misplacement shows up across several other files, gift, prepare and room panel views, plus tests. This looks like a mechanical move of that header that never got re-sorted. The fix is to put it in alphabetical position, after the "danmaku/..." headers and before "platform/...". I'm not splitting it into a separate block, because the files keep one sorted group.

Two statements in this file are wrapped in a style the formatter rejects. The first is the assignment to danmakuSocket_ that picks between socketMaker_ and the shared socket group's newZunoDanmakuSocketWithCid. The second is the std::stable_partition call over deathDanmakuNote_ in playFrame. I'm re-wrapping both to match the formatter's output: the ternary breaks after the assignment, and the partition call moves onto its own continuation line. The expressions stay exactly as they are. The ternary still falls back to the socket group when socketMaker_ is empty. The lambda still keeps notes whose dismissTime is not less than now, so expired ones are still retired and erased the same way. I have to be careful not to reorder arguments or touch the predicate while re-wrapping.

No new tests are needed, because behaviour is identical. The existing tests, for example the socket-maker injection and note expiry paths, should still pass unchanged. The real check is that running the formatter over these files afterwards produces no further edits, and that the build still compiles with the reordered includes. Reordering could, in principle, expose a header that relied on an earlier include, so a clean build is worth confirming.